The glancer widget always talks to the service built into it, so there is no way to point one run at a different service, such as a local test instance. It should use the build's service unless VELMORO_BASE_URL in the environment names another. If that value is unusable, it should report the problem and exit instead of starting.

Right now main sets the standard UserDefaults domain and registers the main interface without ever looking at which service the widget should use. So the executable always reaches the build's service. The executable test therefore cannot check, against a service it controls, that the widget's appearance really asks for data. I want the choice of service settled before anything else starts. That means one call at the very top of main, ServiceBaseURL::takeFromEnvironment, which returns a problem string when the environment names a service it cannot accept. On a problem, main prints it to stderr with the "glancer: " prefix and returns 2, the same status the usage errors use. Exiting is better than quietly falling back to the built-in URL, because a bad VELMORO_BASE_URL would otherwise go unnoticed. How that helper reads and checks the value still needs a look in the service code.

The tests change along with this. The run test starts a FleetServiceProcess and passes VELMORO_BASE_URL and VELMORO_DATA_ROOT through a small ProgramEnvironment helper instead of building envp by hand. It should then see a request to "/live" on that service. The usage-error test starts its own FleetServiceProcess and passes only VELMORO_BASE_URL, probably so its spawned processes use the test service rather than the build's. A test for a malformed VELMORO_BASE_URL giving its message and status 2 would also be worth adding.